The recipe text reader and the recipe text problem report each spell out, separately, the order in which a recipe text's items come: type word, version, tags, nested face and vertex lists, uv orders. Nothing keeps the two in step, so a change to the format can make the report blame the wrong item or miss a real fault. Reading a recipe from a string also builds a whole `std::istream` over the text just to parse it. I want one description of the recipe format shared by stream reading, string reading and the problem report. Results must stay exactly as today: same characters consumed, same stream state and values, same merging into an existing recipe.

Today the reading side of this file is a private `text_reader` wrapped around the `std::istream`. The recursive `recipe_text::read` overloads walk a recipe: skip the type word, read the version, hand the tags to `tag_info::read_text` on the same stream, then `read_list` for nested faces or vertices and, from version 3, `read_uv_orders`. Strings go through `text_view_buffer` and a temporary `std::istream`, and `read_recipe_text` returns `in.rdstate()` and `buffer.taken()`. The problem report walks the same sequence again in its own `text_walk`, with the reader's rules for white space, numbers and bounds. So the format is written down twice and can drift.

I'll pull the item order out into a shared recipe grammar, with `recipe_grammar::read` to walk it and `recipe_grammar::merge` to store the result. Item sources live in text_items.h: `stream_items` over an istream and `view_items` over a `text_cursor`. The tag reader gets the same treatment through its own grammar, so `tag_info` no longer needs the stream itself. The problem report can then walk the same grammar over a source that records what each item is meant to be. That gives it a sentence like "the number of faces around the vertex" for free, instead of maintaining a parallel walk.

I considered keeping `text_reader` and only making the problem walk call into it. But the report needs to know which item failed and inside which nested part, and the reader knows nothing about item names. Making the grammar generic over the item source keeps one walk and lets each source decide what to record. I'll make `stream_number::skip_space` and its siblings templates on the buffer type so the cursor can use them without being a `streambuf`. That removes the need for an istream when reading from text.

The semantics I must keep all come from the current readers. Nothing is read from a stream that isn't good. A tied stream is flushed first. An out-of-range int fails like a non-numeric one and leaves the value untouched. `read_list` throws `std::length_error` when the count exceeds `max_nested_recipes`. When the text ends early, the remaining nested recipes are still created empty, so a face then has version 0. The uv reader stops once the text has failed and stores key 0 with zeroed data once. Merging appends to non-empty face and vertex lists, and later uv keys replace earlier ones. The vertex keeps its own version while faces and edges take the version read.

For exceptions, I'll read into a fresh recipe, call `items.finish()` so the stream takes the state, and merge only afterwards. Then a bound error, or a stream whose exception mask fires on `setstate`, leaves the caller's recipe untouched. A null `from_string` text still reads nothing; `std::string_view` from a `const char*` measures with strlen just as before. `read_recipe_text` on an `IRecipe` that is none of the three kinds used to return the state of a fresh stream with nothing taken. I'll return goodbit and 0 explicitly.

Tests should read the same texts through `read_from_stream` and `read_recipe_text` and compare the final state bits, the characters taken and the stored recipe. Inputs should cover truncation at every item, overflowing numbers, version 1 and version 3 layouts, a count above the bound (exception, recipe unchanged), and a stream with exceptions enabled. They should also cover merging into a non-empty vertex or edge. The problem report should name the same failing item at which the reader stops.